The main window's toolbar offers no quick way to turn following of the run on or off, and no one-click Select all; tracking can only be changed in the settings. The search field is a bare edit, with no options or clear button and no accessible name. The empty page's invitation is plain centred text. Moving the window to a monitor of another scale leaves fonts, row heights and button pictures at the old size, and a high-contrast theme switch leaves the program's pictures in stale colours. Icon-only controls must still be named for screen readers and have hints.

Today OnCreate builds Add files and Remove as split buttons and then Hashes as the third control on the bar. The TSplitButtonGlyph is made once with the creation DPI. The search box is a plain WC_EDITW child of the form. FDropText is an SS_CENTER static with a fixed text height in Layout. Nothing handles WM_DPICHANGED. WM_SYSCOLORCHANGE only refreshes the output pane. PlaceWindow takes its default size from the window's current rect, which depends on whatever CreateWindow gave it. Tooltips are registered with tool.hwnd set to FWindow, because every button so far is a direct child of the form.

I am adding two square picture buttons between Remove and Hashes. FTrackWork is a push-like auto-checkbox that mirrors Settings()->TrackQueueProgress(). FSelectAllButton is a push button. Both are BS_ICON, so their window text is not drawn, but it is what a screen reader announces. ApplyTexts therefore sets the text and the hint from the same strings. The stgTrackQueueProgress case in OptionChanged keeps the check state in sync when the setting changes elsewhere. Layout puts these two buttons in a group of their own, with a wider gap on each side, and shifts hashesLeft to follow them.

The search field becomes a TSearchBoxView that owns the edit plus an options button and a clear button. FSearch keeps pointing at the edit, so the filter code stays as it is. The options button opens a menu, so I am splitting ShowButtonDropDown into ShowMenuUnder. That menu is shared by Add/Remove and the search options, and drops one pixel lower. The box's buttons are probably children of the edit, not of the form. So tool.hwnd has to be GetParent(button), both when adding tools and in SetHint. The test helper HintOf needs the same change, or its lookups fail. The tab and z-order walk must now include the two new buttons and the options button before the edit. The keyboard test's expected order changes to match.

All pictures are made from glyphs at a DPI-scaled size in the theme's text colour. ApplyPictures gathers them: the two icons, the search box look, and a rebuilt split glyph. It runs at creation, on WM_SYSCOLORCHANGE and on DPI change. The colour change also rebuilds FPainter, so high-contrast cards repaint. For Select all disabled I keep a second icon drawn in COLOR_GRAYTEXT and swap it in EnableSelectAll. The system's own greying of an icon gives a solid block. QueueChanged should call EnableSelectAll in place of a bare EnableWindow, and Show/hide the search box as a unit.

DpiChanged recreates the three fonts and resends WM_SETFONT to every direct child. The output pane is skipped because it keeps its own point-sized font, and FDropText gets the big font. It also rebuilds the painter and the one-pixel image list that sets row height, and rescales the tooltip width. Then it applies the suggested rect and relays out. PlaceWindow's fallback becomes Scale(760/560), so an unsaved size is correct at any DPI. The drop invitation becomes owner-drawn: WM_DRAWITEM hands it to DrawDropPicture, and Layout sizes it from DropPictureSize, clamped to the client width.

A test should check the accessible names and hints of both picture buttons through AccessibleObjectFromWindow and HintOf. It should also drive a real run. Start with a large file held by Pause, add enough small files to scroll, turn tracking on with the button, and check that the item in progress is centred. Scrolling by hand during the run should switch following off. Select all should select every row and be disabled on an empty queue.